The move clock counts one second per runner tick. When the board window's thread is held by an alert, the ticks that fall due meanwhile are not all delivered, so the clock falls behind the real time since the turn passed. The clock should show the true elapsed time in whole minutes and seconds, at least two digits each and minutes without limit, however many ticks actually arrive. Test coverage should follow the new behaviour.

Today AdvanceClock bumps seconds and rolls over to the next minute after 59. ClockText(minutes, seconds) pads each field to at least two digits. The test walks tick by tick from 00:00 up to 100:00, so the clock is only as right as the number of ticks delivered. A message runner's ticks that fall due while the looper waits in an alert reach the queue as one message, not one each. So a player who leaves an About box open for a while sees the clock lose those seconds. I could try to make up for skipped ticks, but that couples the clock to runner details. It is simpler for ClockText to take the microseconds since the turn passed (a bigtime_t) and derive whole seconds, then minutes and seconds, from that. A tick then only triggers a redraw.

AdvanceClock goes away, and TwoDigitsAtLeast has to take bigtime_t. Callers in the game view probably need to store when the turn passed and pass system_time() minus that; I still need to check them. A negative elapsed time, as from a turn stamped slightly ahead, should show 00:00 rather than a minus sign. The test should be a table that pins -5, 0 and one microsecond short of a second to 00:00, and a full second to 00:01. It should show that truncation holds at just under a minute (00:59), check 10:00, 99:59 and 100:00, and show unbounded minutes with a full day as 1440:00.